Animated presentations and dismissals don't animate. With `animated` true, the presented view just appears in the window (or stays until it vanishes), and only the callbacks wait for the transition time. Touches can reach the screen while a transition is under way. On dismissal, the interface orientation turns back at the very start, while the dismissed screen is still showing. I want animated presentations to slide up from the bottom by default, or fade in when a controller's `modalTransitionStyle` asks for a cross-dissolve, and dismissals to reverse that. Touches should be held back until the transition ends, and the orientation should change only once the dismissed screen is gone.

Right now `presentViewController` sets the presented view's frame and autoresizing mask, adds it to the window, and schedules the did-callbacks after `_transitionDuration(animated)`, which is a hard-coded 0.3 when animated. Nothing moves during those 0.3 seconds. `_dismissPresented` is the mirror image: it sends the will-callbacks, waits, then removes the view. It also calls `UIApplication::_updateInterfaceOrientation()` before sending the will-callbacks, so the interface rotates to suit the screen underneath while the modal is still fully visible. The timing contract exists, but the transition has no picture and nothing blocks input.

The drawing belongs with the navigation controller's push and pop slides, so I'll lean on `UIScreenTransition` rather than animating frames inline here. That keeps the modal motion and the navigation motion under one owner.

In this file I want a small helper, `moveModal`. It takes the controller, `animated` and a direction. When animated, it starts the modal movement in the style mapped from the controller's new `modalTransitionStyle`, and returns the handle from `holdTouches()`. When not animated, it lays an appearing view out at its resting place and returns null. Returning a `shared_ptr<void>` keeps the hold tied to ownership: each scheduled lambda captures it, so the hold probably lasts as long as the closure does. That should work even when the token check bails out early because a newer transition superseded this one.

I also want `_transitionDuration` to return `UIScreenTransition::kModalDuration` instead of the 0.3 literal, so the callback timer can't drift from the animation length. The header comment should then say the view moves and touches are held while animated.

The orientation update moves into the dismissal's scheduled block, after the view leaves the window, so the rotation happens once the screen has gone. The other edge case is reuse. A controller dismissed with animation is probably left wherever the animation ended: off the bottom, or faded out. Presenting it again, especially without animation, would then show nothing. So after `removeFromSuperview` in the dismissal block I call `UIScreenTransition::reset` on the view with the same style. A non-animated dismissal never moved the view, so it only matters for animated ones, but calling reset either way is harmless. A non-animated presentation still goes through `layOutAtStart`, so a view coming back is placed correctly whatever state it was left in.

Outside this file, the header needs the `UIModalTransitionStyle` enum (CoverVertical default, CrossDissolve) and the `modalTransitionStyle` property. The navigation controller changes alongside to slide pushes and pops. `_replaceTop` gains a `popping` flag, and `_installTopView` can insert below the leaving view so a popped screen slides off the one underneath. The way `UIScreenTransition` itself draws needs its own look.

Tests should pin down the following:
- Partway through an animated cover-vertical presentation, the view is displaced downward; in a cross-dissolve it is partly transparent.
- Touches are ignored during the transition and delivered again once the did-callbacks have run.
- During an animated dismissal, the interface orientation is unchanged until the end of the transition.
- A controller dismissed with animation and presented again without animation sits at its full frame, fully opaque.
- A superseded transition still releases the touch hold.